The store layer makes raw POSIX calls in several places: stat/lstat, realpath, open/fsync, flock, fchmod, rename, renameat2, link and unlink. Because of this, the storage code compiles only on Linux-like systems and the OS details are spread through logic that should be about databases, not descriptors. I want these file-system operations kept behind one narrow platform layer so the store code no longer includes fcntl.h, unistd.h or sys/stat.h itself. Behaviour has to stay the same: same file facts, same error codes reported, same locking and syncing.

In this file, factsOf and entryFactsOf call ::stat and ::lstat directly, and a shared factsFrom converts a struct stat into FileFacts: device and inode, size, S_ISREG, and the mode masked to 07777. resolved() uses ::realpath with a PATH_MAX buffer. syncFolderOf opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. These are the only reasons for the climits, cstdlib, fcntl, sys/stat and unistd includes.

I am moving these calls into a platform FileSystem header shared by the rest of the store. One entryFacts call takes a flag for following links, so both public functions stay one-liners. It returns an optional set of plain facts: device, inode, size, regular and permissions. factsFrom then becomes a mapping from optional to optional, and a failed stat still gives nullopt. The empty-path check stays in this file because it is about QString input. It does not belong at the OS level. resolvedPath hands back an optional std::string, which I decode with QFile::decodeName the same way as before. syncFolder keeps its best-effort behaviour: no error is reported, and the function stays noexcept. The platform side must therefore not throw either.

Other files need the same treatment. CompanionLock takes a FileHandle and uses NoFile instead of an int compared with -1. Opening the lock file read-write and then read-only has to return each errno explicitly, because the ENOENT/EACCES/EROFS logic compares the two attempts. The permission fix only applies when the caller owns the file. Creating a database uses createFile, syncFile, renameOver, renameNoReplace and hardLink, and each returns an errno value so that the EINVAL/ENOSYS fallback and the EEXIST handling still work.

Tests should check the following. factsOf follows a symlink while entryFactsOf does not. Both return nullopt for an empty or missing path. Permissions keep the full 07777 bits, and the regular flag is false for a directory. On the lock side, a second exclusive lock still reports the file as in use, and a shared reader in a read-only folder without a lock file still goes ahead quietly.